RemovalJob mixes two concerns. One is the pure planning of a deletion: what a pass takes, the replies that go with the chosen threads, and the question the owner is asked. The other is running deletions and writing the history. Because of this, the planning logic can only be tested through the job class. The planning should stand on its own so it can be read, reused and tested without the job. The tests should call it directly.

Today the job class carries several static helpers as its own members: planPage, planStored, storedReplies, question, threadsOf and count. It also owns the Replies and Plan types and the `pass` constant of 30. These helpers know nothing about a browser, a session or the history, yet they sit in the same class as the code that opens posts and records runs. The tests in this file reach them as RemovalJob::planPage, RemovalJob::planStored, RemovalJob::question and RemovalJob::storedReplies. I am moving the planning into its own unit, RemovalPlan. RemovalJob keeps aliases for pass, Replies, PagePlan and StoredPlan, so the code that runs deletions and the tests that declare RemovalJob::PagePlan or RemovalJob::Replies still compile. I am not keeping forwarding statics, because that would leave two names for the same function.

The tests therefore switch their calls to RemovalPlan::planPage, RemovalPlan::planStored, RemovalPlan::question and RemovalPlan::storedReplies. The variables stay typed through the RemovalJob aliases, and because the aliases name the same types, the comparisons still work. Callers in the stored deletion code also need updating to the new names, and the header comments need rewording. The tests should keep pinning the same behaviour as before: the ids a pass takes, the deferred count and the replies. They should also check the label of the question's second button, which reads "Delete %1" or its Korean form depending on the locale, and that storedReplies over the store matches the expected replies.